The search key and gaiji character map types live in two unrelated namespaces, `viewer` and `jistext`. That makes the command-line tool depend on the GUI viewer's namespace just to build a search key. These shared book-text pieces should be reachable under one common namespace, `booktext`, so every front end uses them the same way.

Right now `RunSearch` declares a `viewer::SearchKey` to fill through `KeyFromWord`. It then takes a `jistext::GaijiMap` from `BookCharacterMap`. The search key, `BuildSearchKey` and `NarrowToAscii` sit under `viewer`, while `GaijiMap`, `JisToUnicode` and `AppendUtf8` sit under `jistext`. The command-line tool and the brisvane dialog therefore both reach into a namespace named after the viewer, although none of this is viewer-specific. I'm gathering all of them under `booktext`. I'm not adding aliases in the old namespaces, because one clean name keeps callers from drifting apart.

Renaming the types breaks every signature that mentions them. So `KeyFromWord`, `BookCharacterMap`, `BookTextToUtf8`, `EntryTextToUtf8`, the Renderer, `SearchProgressDialog`, the bench and print commands, and `SearchCommand` all switch together. The tests that name `SearchKey` and `BuildSearchKey` switch too. Behaviour should not change at all. The existing tests on key bytes, such as the 98-byte length for 49 letters and the JIS bytes for " がっこう*", should keep passing unchanged. That shows the move is purely a renaming.